In the main window, the memo area under the day's schedule list and the notes panel beside the month grid are empty shells. The memo list only gets a title. Its popup entries (add, replace line, delete line, delete memo) are always greyed out. The note tabs and list do nothing. The password menu has no effect. Users need to view and edit each day's memo and their notes from the main window. Delete should work on whichever list has focus, and the calendar's memo marks should follow any change to a memo.

Right now the window builds ListMemo as a plain report list. PanelNote is a bare QWidget holding a QTabBar and a QListWidget. DaySchEdit only computes the memo header from settings_.mTitle and the date. PopupDayPopup disables all four memo actions, on the grounds that memos "come with their own window". DataDelete only handles ListDaySch and the ToDo panel. So the feature is wired into the layout but has no behaviour.

Rather than stacking more memo logic onto the main form, I'm moving it into dedicated widgets: qt::MemoList owns loading the day's lines, in-place line editing, the memo editor dialog and deletions, and qt::NotePanel owns the tabs and note list. The form keeps typed pointers and exposes thin command slots: ShowDlgMemo, the memo line commands, the note commands, the tab moves and MenuPasswdClick. It also gets private helpers: MemoSet, NoteSet and MemoRefresh, which DaySchEdit now calls in place of the inline title code. MemoChanged follows memoChanged(existenceChanged) so the month grid's memo marks refresh. MemoPopupEnable replaces the blanket disable, and EditorPlaceOf positions the editor. TabNote and ListNote stay as members aliased to the panel's children, so existing uses keep working. DataDelete now also dispatches NoteDelete and MemoDelete by focus.

One subtle point is modality. These widgets open dialogs themselves, so they need a Services whose dialog runner sets state_.modalDialogOpen. That is why there is a FlaggingDialogRunner and a separate memoServices_. They must be declared after services_ and state_ so that member initialisation order holds, and before CreateAreas runs. Tests should check several things: the memo popup enables correctly with and without a selected row or existing file; focused-list delete routes to the right handler; the header title matches the old mTitle fallback; and ModalDialogOpen is true while the memo editor is open.